Several sources, including the word-count tests, the setup dialog header, the settings writer and the count report header, no longer match the project's formatter style. Some lines are wrapped where they would fit. Some long expressions break in odd places. Trailing comments are not aligned, and includes are out of order. Running the formatter over these files rewrites them, so real edits end up mixed with whitespace churn, and any format check flags them. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or in what the tests expect.

The test file builds tables of rows for CountOne and for the repeated-unit cases, and it checks WriteCountReport's JSON output byte for byte. The logic is fine. The layout is not what the formatter would produce. The "texts without a letter are not offered" row breaks its final "0}" onto a second line even though the whole row fits on one. The "differing only in formatting codes" row breaks after the MText argument, where the formatter would keep Text("Drawn by") on the first line and move the counts down. The big EXPECT_EQ in ReportAsCsvJsonAndHtml keeps ReadBytes on the same line as the opening parenthesis, which pushes the long expected-string expression into a deep indent. The formatter prefers to break after the parenthesis and indent both arguments.

The cause is probably just that these lines were edited by hand, or shifted by later edits, and never reformatted. The other files show the same drift. In the dialog header, QPushButton is included before QLabel, and the Frame2 comment is not aligned with its neighbours. In FormatSettings, the concatenation is broken before the final " " rather than after it. In the report header, the comments on words, cjk_characters and total sit out of column with the ones around them. None of this is a bug, but every future touch of these files would drag these hunks along.

I will apply the formatter's own output rather than hand-tidying a few lines. Hand edits are exactly how the files drifted. Adjusting the style configuration to accept the current layout would be worse, because it would loosen the rules for the whole project to fit a handful of lines. Reformatting whole files keeps the result reproducible: anyone running the tool gets no further changes.

The main risk is the JSON expectation. It is built from adjacent string literals, concatenations with dir / "name" paths, and calls to the local figures lambda. Reindenting must not split or join any literal, or move a "+", in a way that changes the resulting string. Adjacent literals concatenate the same way wherever the line break falls, and the formatter does not alter literal contents. I still want to read the result to confirm every "\n", comma and brace is where it was, and that the closing parentheses still close EXPECT_EQ and not figures. The same care applies to the FormatSettings expression. Moving where the line breaks must leave the same order of BoxLine(1), " 70 \r\n", the three "\r\n", BoxLine(0), " ", the weight and " \r\n". The settings file format depends on those bytes exactly.

Nothing else needs to change. Reordering the Qt includes is harmless because each header stands alone. The comment realignment in DrawingCount and CountReport touches only whitespace before the "//". No declarations, defaults or member order change. Other files in the project may have the same drift, and those probably still need a look with the same tool.

There is no new behaviour to pin down, so no new test is needed. The existing tests are the check. CountsWhatExtractionHandsOver, RepeatedUnits and ReportAsCsvJsonAndHtml must pass unchanged with the same expected values. A second pass of the formatter over these files should report nothing. That confirms the layout is now stable.